When the IRAP monthly figures are computed for a year, a period with no payroll movements at all produces rows of zeros. These look identical to months whose movements really add up to zero. The caller cannot tell "nothing was found" from "found and summed to zero", so it may treat empty data as real figures. The computation should report whether any payroll rows were found.

Today Imponibile and Ritenuta open their statement and read the first column as a currency. A SUM over no rows comes back null, and it reads as zero. So the distinction is lost before RiempiMesi ever sees the amount. RiempiMesi is void, and so is CalcolaAnno in the import class, so the caller only gets the filled rows. The information has to be caught where the query is open. The shared helper that reads the first column can check that the cursor is not at Eof and that the field is not null. I don't want to change the returned Currency or make it optional, because every arithmetic line in RiempiMesi (b - a and the rest) and the other callers would have to change. Instead I add an optional out-flag pointer, defaulting to nullptr so existing callers are untouched. The helper sets the flag to true when it finds rows and never resets it, so one flag accumulates across all the statements of the year.

RiempiMesi starts the flag at false, passes its address to every Imponibile and Ritenuta call, and returns it. An empty dataset returns false early. CalcolaAnno forwards the result only on success; on failure it still restores the year and rethrows. The header comments must say that a non-null zero sum counts as movement. Tests should pin down three cases: no rows gives false, a zero sum gives true, and a flag already set stays set.